The vector tests split construction checks across two small cases: one for zero-filled and empty vectors, one for complex vectors having two parts of their size. These belong together. I want one case whose name covers all three facts, with every existing assertion kept.

Right now the suite has NewVectorsAreZeroFilledAndEmptyOnesHaveNoData. It checks that a TVector of 5 reads as five zeros, that an empty one has no data, and that a TVector of 70000 has Count 70000 and a zero last element. A separate case, ComplexVectorHasTwoPartsOfItsSize, builds a TComplexVector of 3 and checks Size and the Re part's Count, plus whatever else it asserts. This matches the tidy-up going on in the other suites, where closely related cases are folded into one and the name is extended.

I'll move the complex-vector body into the end of the first case unchanged. I'll mark it with a short comment saying a complex vector has two parts of its size, and rename the case to NewVectorsAreZeroFilledEmptyOnesHaveNoDataComplexOnesTwoParts. The one thing to watch is name clashes once both bodies share a scope. The complex vector is named c, so I still need to check that the first case doesn't already declare a c. No assertion changes, so the merged case should pin down exactly what the two pinned before.